An assistive tool, such as a screen reader or dictation tool, can write text into read-only boxes through the accessibility interface. It can also write into editable boxes in ways that skip their rules, so invalid text gets stored. This should stop in every window: read-only or disabled boxes take nothing that way, and editable boxes take such text only as they would take a paste.

Today the header describes one guard. It is a single event filter on the application that stops the compose input context's events before they reach any read-only line or text box, and Instala installs only that filter. Accessibility writes never pass through that filter. The toolkit's own interface writes whatever it is given and sets the whole text, whether or not the box is read-only, and it goes around a filtered box's filter, limit and code page. A second event filter would not help, because these calls are not events. The fix has to be an accessibility interface of our own, made by a factory.

I'm installing that factory from Instala, right after the filter, and documenting it here along with the file that holds it. Because it is installed after the toolkit's own factory, it is asked first. The rules are judged at each call, since a box can be locked and unlocked while the program runs. A test should pin down that read-only and locked boxes, the about window, help pages and print text stay unchanged, and that editable filtered boxes refuse characters their filter rejects.